The file-format tests fail to build on Windows because they create their scratch folders with the POSIX call mkdtemp. These tests need to compile and run on Windows as well, so that the save and load paths get checked there too.

Right now the mesh IO test's ScratchDir builds a pattern from ::testing::TempDir() plus "mesh_io_XXXXXX" and hands it to ::mkdtemp. If that call fails, path stays empty and the test carries on. The bitmap, chunk_io and safe-save tests copy the same idiom. Windows has no mkdtemp, so none of these files compile there. I'd rather not add another #ifdef branch in each test. Instead I'll use one helper in tests/support/temp_folder.h, test_support::MakeTempFolder, which takes a prefix and returns the folder path. The platform difference then lives in a single place.

ScratchDir should behave as it does today. The constructor sets path from MakeTempFolder("mesh_io_"), and the destructor still calls remove_all. I'm assuming the helper returns an empty path when it fails, since the fixture callers check folder_.empty(); that should be confirmed. The other files need their own Windows fixes: rlimit and chmod sections get guarded, and filename() results need .string(). A test run on both platforms should show that each fixture gets a distinct folder that exists.